The family tree chart has no keyboard way to open its context menus. The menu key and Shift+F10 do nothing, so someone who doesn't use a mouse can't reach the person's or the tree's commands from the chart. Pressing either key should open the current person's menu at that person's box, scrolling the box into view first. If the current person isn't drawn on the chart, the tree menu should appear instead, just as a click on empty space gives it. While the tree is busy, the keys should do nothing.

Today `GManTree::showPopupMenu(globalPosition)` picks the menu from `lastClickHit`, meaning whatever the last mouse click landed on. It opens the person or tree menu with its preparer and refuses when `busy`. That works for the mouse, but the keyboard has no click to go on. A keyboard context-menu request reaches the scroll view, because the view holds the focus, while mouse requests go to the canvas. Nothing in the view handles it, and Shift+F10 isn't caught anywhere.

I'll split `showPopupMenu` so the menu choice is an explicit argument. The old one-argument form stays as a thin wrapper over `lastClickHit`, so the mouse path is unchanged. The keyboard path asks `chart.canvasBoxOf` for the current person's box. An empty box means the person is off the chart, for example cut off by the generation limits, and then it shows the tree menu at the centre of the viewport. Otherwise it converts the box corners with `positionOf`; the y values are flipped, which is why the corners pair as min/max. It calls `ensureVisible` on the box centre with half the box size plus one as margins, then opens the person menu at the box centre mapped from the canvas widget. I override `contextMenuEvent` to handle only the Keyboard reason when not busy and ignore anything else, so mouse requests still flow as before. `keyPressEvent` catches Shift+F10 with exactly that modifier and passes every other key to `QScrollArea`. The header needs the new declarations, and the list control probably wants the same behaviour for its rows.

The test should pick a deep partner whose box starts out of view, reset the scrollbars, and check both keys. In each case it should confirm the person menu opens with its position inside the box and inside the viewport, and that the current person is unchanged. It should then rebuild with a generation limit that drops the person and expect the tree menu. Last, while busy, neither key should open anything, and the preparers should have been called exactly in the expected order.